The qn7x-fetch help text no longer matches what the tool does, and it has to say the following. SIGHUP stops the tool cleanly, the same way SIGINT and SIGTERM do. Files are written under a temporary ".part" name and renamed only once the download is complete, and a manifest then records each file's size and SHA-256. --clear-after clears each buffer separately, and only when clearing it is safe. Exit codes 5 and 6 now also cover unread parameters and output errors. Unattended users depend on this text.

The usage string in FetchUsage says the tool unlinks on SIGINT and SIGTERM only. It describes --clear-after as clearing the buffers "after a complete download" and "not while logging", and it defines exit 5 as link lost and exit 6 as a file error. The code around it has moved on. The signal handling is moving into a shared StopSignals module, and the ExitCode comments now name SIGHUP, the ".part" files, buffers whose parameters did not come, and errors writing the manifest or standard output. NotCleared now means a buffer could not safely be cleared, so the clear decision is made per buffer. If the help text is left as it is, an operator gets a false picture of which files on disk are final and why a run returned 5, 6 or 9.

I'm rewriting the text to match. The header gains SIGHUP and a short paragraph on NAME.part and BASE_Manifest.json. The --clear-after entry lists its conditions: the download was complete, the data is on the disk, the recording had ended, and the logger still announces the blocks written. The exit-code lines are widened to cover the new meanings. Because they grow longer, I split the exit-code string so that "8 stopped by a signal" ends one fragment and "9 not cleared." starts the next, and I need to keep the trailing space so the joined text still reads correctly. The man page qn7x-fetch.1 probably needs the same wording and should be checked. A test could check that the help text names SIGHUP, the manifest, and every exit code from 0 to 9.